Several test files each keep their own copy of the same helpers: one that reads a file's raw bytes, and others that make unique temporary files or folders. The copies have drifted in where they put files, how they check for failure and whether they clean up afterwards. The tests should share one set of these helpers, with the same behaviour everywhere.

In this header, `Slurp` opens a path in binary mode and returns its whole contents as a string. `TempFile` builds `::testing::TempDir() + stem + "-XXXXXX"`, calls `mkstemp`, closes the descriptor and returns the path even if `mkstemp` failed. `Kova` sends the command's stdout and stderr to two such files, runs it with `std::system`, reads both files back and removes them. The other test files repeat the same pattern: each has its own `Slurp`, and they build temporaries with `mkstemp` or `mkdtemp` under either `::testing::TempDir()` or `fs::temp_directory_path()`, removing them in `TearDown`, by hand or not at all.

I am moving all of this into the shared `support/TempDir.h`. Here I drop the local definitions and switch to `ReadBytes`. `TempFile` is still called, so it probably has to come from that header inside `kova::test`, and I need to check that it is actually there. Two properties must hold. Reads must stay binary, because tests compare exact `\r\n` bytes. Every name must stay unique, because the comment says tests run in parallel. `Kova`'s own `std::remove` calls stay as they are. The existing byte-exact assertions, together with parallel test runs, are what show the shared helpers behave the same as the old copies.